Parsing a security token can crash the process when the header or payload JSON nests brackets extremely deeply, for example a claim holding a few hundred thousand nested arrays. Such a token should instead be rejected with a clear error saying how deep nesting may go. Real claims nest only a level or two, so a fixed cap of 1000 levels is plenty. The exact boundary should be predictable, and the error wording should match the existing "invalid JSON" style, including the payload's "failed to decode the payload json: " prefix.

Right now ParseObject hands the whole text to Json::parse with no callback and exceptions turned off. Whatever nesting the input has is built into the Json value. Claims are later turned back into text by a serializer that recurses once per level, so a token nesting a few hundred thousand brackets runs out of stack. Freeing a tree that deep probably recurses too. I could parse first and then walk the result to measure its depth, but by then the deep structure already exists and is the very thing that hurts. A parser callback avoids that. It sees each event's depth, and returning false discards the value, so nothing below the limit is ever built.

I'll add a kMaxJsonDepth of 1000 and a too_deep flag that the callback sets once depth reaches the limit. The callback returns !too_deep, so everything after the first overflow is dropped too. Because rejected input is discarded, I must check too_deep before the is_discarded branch. Otherwise the failure would come out as a generic parse error. I'll report "invalid JSON: nested deeper than 1000 levels". Header and payload both go through ParseObject, so one check covers both.

Tests need to pin the exact boundary. The enclosing object plus 999 arrays must parse, and that claim must come back unchanged through GetClaim. The object plus 1000 arrays must fail. I also want 200000-deep payload and header cases to prove huge input fails cleanly rather than crashing. For the payload, the message must carry the "failed to decode the payload json: " prefix. For the header case, the test expects the bare "invalid JSON: nested deeper than 1000 levels" text.